Orvessa never tells users when a newer release exists, so they keep running old versions without knowing. The program should look for a newer version on the update server when it starts. Users should be able to switch this off in the settings dialog. The manual should also open inside the program where an embedded browser is available.

Today RunOrvessa only sets the DPI rounding policy, builds the QApplication and sets its names, builds the Desktop, shows the main window and opens a file named on the command line. Nothing contacts an update server. The manual is opened through QDesktopServices, which hands it to the system browser. I want a checker object that lives for the whole session. It gets the stored settings file, so it can honour the CheckForUpdates choice the settings dialog now edits, and the logger, so failures are recorded. It also gets the main window as parent. Starting it straight after construction would race the first layout. I would rather start it from MainWindow's first showEvent, after FirstShowing has docked the results window, through a new OnFirstShown callback. The lambda captures the checker by reference. That is fine because it lives on the stack inside the try block alongside the desktop, but the scope needs a second look.

The embedded help browser probably needs process-wide setup before QApplication exists, so PrepareEmbeddedBrowser must run ahead of the constructor. The settings dialog gains its checkbox, and the manual falls back to the shell when the web view fails. Tests should pin down that the check starts exactly once on first show and respects a disabled setting.